When a large read takes over the reader's output vector, the spare put in its place is sized to the taken vector's full capacity. Capacity can be well above what the read actually filled, so spare size ratchets upward over time. Spares should instead track the real read size, with some headroom, so memory stays close to the events actually held.

Today takeOut swaps the events out when at least kTakeOverEvents events are present and they fill at least half the capacity. It then refills the reader with pool->take(out.capacity()). Because the condition allows a vector only half full, the spare can be up to twice the room the read used. If a read ever overflows and the vector grows, the next spare inherits that larger capacity. Spares therefore only ever keep or grow their size, never shrink.

I size the spare from out.size() plus a quarter. That leaves room for the next read of a similar size without a reallocation into fresh memory. It also keeps spares at roughly the same size, so the pool can probably reuse them as they are. I also reword the comment so it no longer promises a spare "of the same room". The small-read copy path stays unchanged. A test should check that after a takeover the reader's vector capacity is at least size + size/4 and is not tied to the old capacity. I still need to check what pool->take does with a requested room that differs from the vectors it holds.